The push button, check box and radio button each carry an identical copy of the same work: creating and deleting the caption font, tracking mouse and Space presses, and answering the caption, font, erase and paint messages. Any fix has to be made three times and can drift between the copies. I want that shared behaviour in one place so all three behave the same, with no visible change to how they look or respond.

Right now TsRadioButton, TsCheckBox and TsButton each derive straight from Window. Each constructor builds the same 11-point Arial Russian-charset font. Each destructor destroys the window and deletes that font. Each HandleMessage has the same cases: WM_SETTEXT invalidates after default handling, WM_GETFONT returns font_, WM_ERASEBKGND returns 1, and WM_PAINT calls Paint. Each then hands the message to paint::HandlePress with a lambda that casts to its own type just to reach Click. I am pulling all of this into an abstract base, ClickableControl, that sits between Window and the three controls. The base owns font_ and press_ and declares Click and Paint as pure virtual functions. Because the calls are virtual, the base can hand them to HandlePress without the per-class casting lambdas. A template or free helper function would leave the fields and the destructor duplicated, which is why I prefer the base class.

In the radio button header I swap the include, change the base class, mark Click and Paint as override, and drop font_ and press_. The class keeps checked_. The radio button's own cases, BM_CLICK and the group handling, stay in its HandleMessage and fall through to the base. Its destructor becomes defaulted. One ordering detail needs care: the base destructor will probably destroy the window, and by then the derived part is already gone. So a message that arrives during teardown, such as WM_PAINT, must not reach a pure virtual. Tests should check that clicking, pressing Space, sending BM_CLICK, WM_GETFONT and WM_SETTEXT repaint all still work, and that the font is freed exactly once.